Three commands each work out for themselves whether the program is running without a display: demo, lookup and window. Each checks for the offscreen or minimal Qt platform, and the copies can drift apart. One shared answer is wanted, so that every command agrees on when it is headless.

In the demo command, a file-local hasDisplay() returns true unless QGuiApplication::platformName() is "offscreen" or "minimal". When there is a display and --pdf is not set, cmdDemo calls cmdWindow. cmdLookup fills c.headless with its own inline copy of the same platform check. The window command keeps a headless() function inside its anonymous namespace. These are three copies of one rule. The plan is to move headless() out of that anonymous namespace and declare it in the shared commands header with a short comment. Then demo and lookup call it, and demo drops its helper and its QGuiApplication include.

The demo condition becomes !headless(). That is the exact negation of the old hasDisplay(), so behaviour should not change for any platform name. I also tidy a print-form test by pulling its repeated show-and-focus steps into a helper. Existing runs under the offscreen platform should keep passing. A useful test would check that demo with --pdf, or with no display, does not open a window.